Checking a blob file for changes made by another user or process currently re-reads and decodes the whole header every time, even when nothing has changed. That happens often, and the unchanged case is by far the most common, so the cost adds up. Change detection should read the full header only when it has actually changed, and give the same answers as before, including for scrambled (encrypted) tables.

Today TBlobFile::CheckForChanges calls RereadShowsNewStamp. That saves header_.LastUpdateStamp, runs ReadHeader, and compares the stamps. The full read, and the descrambling when encrypted_ is set, happen on every call. Every header write advances the update stamp, so an equal stamp means the header is still as held. I can therefore read only the stamp first and fall back to the full reread only when it differs. The stamp sits in the image's first four bytes, so THeaderIO can get a ReadStoredStamp that seeks to 0 and reads four bytes under the file lock. A helper, StoredStampShowsChange, then compares that value with the held stamp before delegating.

The blob codec has to turn those four raw bytes into a stamp. Scrambling runs byte by byte from the image's start, so decrypting the first four bytes alone with kRecordSeeds gives the same result as decrypting the whole image. I'll note that in a comment. I'll also add a static_assert that Size % 0x10000 is nonzero, since a scrambled image of such a size would stay plain and four-byte decryption would then be wrong. The index and data codecs need the same DecodeStamp; data files are never scrambled, so theirs just loads the int. A test should cover three things: an unchanged file returns false without touching header_, a write by another handle returns true and refreshes the header, and both hold on an encrypted blob file.